With g++ 12 at -O3, the build emits -Wrestrict warnings for XPathLiteral, and similar false positives from other diagnostics appear elsewhere in the project. The copies these warnings describe cannot actually overlap or overflow. A clean build is wanted so real warnings stand out, or so a warnings-as-errors build passes, without changing behaviour.

XPathLiteral builds its result by concatenating string literals with temporary std::string values and finishes with `result + ")"`. g++ 12 at -O3 inlines that `literal + std::string&&` path and decides a copy inside it might overlap, so it reports -Wrestrict. The operands are separate buffers, so this is a known false positive. The function is correct. I could rewrite the concatenation to dodge the optimizer's analysis, but that contorts readable code for one compiler version and might just move the warning somewhere else.

Instead I'll wrap only this function in a push/ignored/pop guarded by `__GNUC__ && !__clang__`, with a comment giving the reason. That keeps clang untouched and leaves -Wrestrict active for the rest of the file. The same pattern goes around Console::Output and around the vector helpers, which hit stringop-overflow/overread and array-bounds. Nothing behavioural changes, so the real check is a g++ 12 -O3 build that produces no warnings, plus the existing XPathLiteral tests still passing.